Today the sketch pad can only repaint its whole viewport. When a single symbol or a small region changes, everything is redrawn, which wastes work and may flicker on large networks. I want to be able to repaint just the part of the pad covering a given world rectangle, plus a small margin. It must still behave correctly at any zoom or scroll position, and for boxes that span very large coordinates.

Right now InvalidatePad just calls viewport()->update(), so every edit repaints the whole viewport. To narrow this, I need to turn a world TBox into viewport pixels. I do that the same way the view maps coordinates: add View.OriginX or View.OriginY, multiply by View.Scale, round with pround, and subtract HorzPos() or VertPos(). I'm splitting this into a const WorldRectPixels and an InvalidateWorldRect that uses it, so other code (probably hit-testing or overlays) can reuse the mapping. The margin grows the box on every side in world units, which should cover strokes and labels that stick out past the box.

The edge cases worry me. A box can span the whole int32 range, and adding the origin or margin could overflow. So I compute in double and clamp each coordinate to ±1e9 before casting to int. An empty box returns an empty QRect. I normalize the result in case the scale flips the order. Then I intersect it with the viewport rect grown by one pixel, so rounding at the edges doesn't leave a stale seam. The header needs the new declarations, and the source file needs the Canvas include for pround. Tests should pin down the pixel rect at a few zoom and scroll settings, the empty-box case, and a huge box clamping without overflow.